When an installer is packed with a Windows stub, split data files, and a signing certificate and key all at once, the signed output must still find and verify its separate data files. Otherwise signing silently breaks large installers that ship their payload beside the executable.

The packer can already split a large payload into separate data files, and it can already sign a Windows stub. The combination is what worries me. Signing changes the executable after the resources are appended. Any reference from the executable to its data files, whether an offset, a size or a checksum, probably has to survive that change. Otherwise AppendedResources reading the output reports an error or loses the data-file list. I still need to check how signing interacts with the appended trailer and the data-file records, and fix whatever breaks there.

The test should pin the end-to-end result. It uses VendorWithLargeManual with smallDataFiles plus --stub, --sign-certificate and --sign-key, and expects the pack to exit with 0. It then expects AppendedResources on the output to report no error, list exactly 3 data files, and return an empty result from checkDataFiles. Signing relies on tooling that isn't available on Windows hosts here, so I'll compile the test only when not JUCE_WINDOWS.